Decoding a whole answer does too much generic Python lookup on every call. The LLMStatus and MessageRole members are fetched by attribute lookup on the module global each time, message processing and reset go through bound method lookup even when they would reach our own native code, and tool_calls is read with a plain getattr. The per-answer overhead should drop. Behaviour must stay identical when the globals are rebound or subclasses override these methods.

Right now status_member does get_attr(global(LLMStatus), member) on every call, and message_role does the same for MessageRole. Meanwhile the message renderer keeps its own hand-rolled cache for user and assistant, keyed on the class it saw last. In AnswerDecoder::whole I build an exchange::Method just to make one call to _message_process. I read tool_calls twice with get_attr. decode_whole also calls _reset through call_method. All of this is generic lookup that repeats on every answer. I want one shared mechanism for enum members, built as a small KeptMembers holder per enum. The guard has to cover more than the renderer's identity check on the class: the global must still name the same class, and neither the class nor its metaclass may have changed, which I check through their version tags. A new kept_members fast-path entry describes that condition. The renderer's role_member then just forwards to exchange::message_role, and its private cache goes away.

For the method calls I use a direct check. When resolves_to says the lookup lands on our own message_process_def, I call_direct with self and the raw message. Otherwise I fall back to call_method, so Python overrides still win. Setting up a Method binding is not worth it for a single call. exchange::reset follows the same pattern for _reset, and tool_calls goes through exchange::field. Tests should cover four things: rebinding LLMStatus or MessageRole to another enum class, changing an attribute on the class or its metaclass (both must be picked up), a subclass overriding _message_process or _reset (both must still be honoured), and whether the kept_members fast path fires in the plain case.